When one part of the shared input is refused, for example standard input that is not valid UTF-8, the share window shows the error and disables Save. That part is right. The problem is that Save stays disabled even after the user edits the text, so nothing they type can ever be saved. The untouched draft should still not be saveable, by the Save button or by Ctrl+Enter, because it silently lacks the refused part. Once the user edits the text, Save should follow the editor and save what it holds. The error should stay visible.

Today a refused attachment locks the share window for good. The controller test shows this: after the refusal, `model->canSave()` is false, and it is still false after `controller->setText("edited")`. `handleSave()` writes nothing to the inbox. The error message and the kept text ("kept words") are right, but the user is stuck. They can read what was kept and type more, and none of it can leave the window. That turns a partial failure into a total one.

The reason to refuse the untouched draft is sound, and I want to keep it. Saving "kept words" as it stands would quietly drop the refused piece. The user could easily believe their whole input went into the inbox. Once they edit the text, though, what the editor holds is their own choice, made with the error line in front of them. So the rule I want is this: a refusal blocks saving only until the text is edited, and after that `canSave` follows the editor text the same way it does without a refusal. I don't want to clear the error on edit. It stays visible, so the user keeps knowing that something was left out. The refused part itself is never saved, because it was never loaded.

The gate probably has to live in the model's `canSave`, not in the QML. Both the Save button's enabled state and the Ctrl+Enter path in the editor have to obey it. If only the button were gated, Ctrl+Enter could still save the untouched draft. `handleSave()` also needs to keep refusing while the draft is untouched, so that a direct call does nothing. I still need to check where the "has the user edited" state is kept. It should probably be set by `setText` and only after the load has finished, so that loading the kept text into the editor does not count as an edit.

For the controller test, I rename it to say that the untouched draft cannot be saved. I keep the checks that `handleSave()` on the untouched draft leaves the inbox empty and `savedSuccessfully()` false. Then I check that after `setText("edited")`, `canSave()` turns true.

The window test covers the real path, and I run it twice: once tapping `shareSave` with the mouse and once pressing Ctrl+Enter, using `SCOPED_TRACE` to tell the two runs apart. Each run does the following. It loads "kept words" plus a refused attachment and checks that `shareError` shows the exact refusal text and that Save is disabled. It tries to save, spins briefly, and checks that the inbox is still empty. It then moves to the end with Ctrl+End, types " and mine", and waits for Save to become enabled. It checks that the error is still visible, saves, and waits for `savedSuccessfully()`. Finally it checks that exactly one inbox file exists and that its content is "kept words and mine".

The test has a few mechanical details. The controller is a local inside the loop, while the window belongs to the fixture, and the window has to be destroyed before its controller. I use a `qScopeGuard` to reset the window at the end of each pass, so I need the `QScopeGuard` include. I also remove the saved file at the end of each pass, so the second pass starts with an empty inbox and its first "nothing saved" check still means something.